The benchmark's open_px counter comes from one long, hard-to-read expression. It reads ctx.open several times and has no note on what it measures. I want it easier to read and documented: the frame area the opaque layers leave visible to the layers beneath. The reported value must not change.

Right now time_frames sets state.counters["open_px"] on a single line. That line calls open_area_empty(ctx.open) and then, when the area is not empty, multiplies (ctx.open.bottom - ctx.open.top) by (VIRTUAL_W - ctx.open.left) as a double. The logic is fine. The trouble is that ctx.open is named four times in one long line, and nothing says what the number is for. I plan to copy ctx.open into a local const OpenArea, wrap the ternary over two lines, and add a comment saying it is the share of the frame the opaque layers leave to the layers beneath.

The copy comes after the frame loop, so it sees the same final state the old expression read. The empty case still gives 0.0, and the width still runs from open.left to VIRTUAL_W. I'm not renaming the counter or changing the formula, because other code or dashboards probably key on "open_px". A rerun should report the same open_px as before for the same scene.